Producing a listing from a large file spends too much time per group pair. Every pair pays for out-of-line calls to advance the line counter and read the pair, and each group code is copied into a heap-backed string, although almost every code is a few bytes long. I want pair reading to cost less per pair, with no change to the listing itself. Skipped non-numeric lines, line numbers, end-of-file reports and line-counter overflow must behave exactly as now. Listings of big drawings are the main use, so the per-pair cost matters.

Today `PairReader::next()` and `LineCounter::next()` are defined out of line. The code of each pair is saved by `keepTrimmedCode()` into the `codeBytes_` std::string before the value line is read, because the reader reuses its buffer for the value line. For codes that are a few characters long, that string copy and the calls around it are probably most of the per-pair overhead. The line reader now allocates `kReadPadding` spare bytes behind its buffer and marks in-memory trimmed lines as `padded`. That lets a short code be copied with one fixed-size memcpy of `kReadPadding` bytes, whatever its real length.

So I move `next()` into the header, keeping its sequence. It skips non-numeric code lines without counting them, reports `eofAtCode`, `eofAtCodeChecked` and `eofAtValue` at the same points, and counts the code line and the value line. For the code I add a fixed `shortCode_` array of `kReadPadding` bytes. A padded code whose size is at most `kReadPadding` is copied there whole, and `grpCode_` points at it, marked as padded too, so the writer's fast `put` can use it in turn. Anything else goes to an out-of-line `keepLongCode` into `longCode_`. That covers a code longer than the padding, a long line that lives in the file, and the empty result of an all-space line, which is not padded. The copy has to happen before `atEnd()`, since a refill may move the kept bytes. `LineCounter::next()` becomes inline too. It checks against `kLast` (2147483647) and calls a `[[noreturn]]` `overflow()` kept out of line, so the cold path does not bloat the hot one.

I prefer a fixed inline buffer to reserving capacity in the std::string. Reserving still leaves a variable-length copy and the string bookkeeping, while the padding guarantee makes a constant-size copy valid. The bound is `<=`, so a code of exactly `kReadPadding` bytes still takes the fast path. One thing I still need to check is that every producer of `padded = true` really has `kReadPadding` readable bytes behind the data.

Tests should show the listing unchanged byte for byte for short codes, a code of exactly the padding length, a longer one, an all-space code line, and a code on a line too long to be held in memory. They should also cover end of file at each of the three points, skipped non-numeric lines not being counted, and the counter at its maximum still failing through `overflow()`.